The grid has no single check for whether the user may start editing cells under the configured allowed operations. Editing should be refused when the data link is inactive. It should be allowed only when updates are permitted or a record is being inserted. There must also be a record to edit, or inserting/appending must be permitted.

TCustomDBGridVyn already answers per-column editability through ColumnEditable, which looks at the column's ReadOnly flag and whether the field can be modified. It does not consider the grid-level allowedOperations_ set, though. So the rule "may the user begin editing at all" is probably duplicated or missing wherever editor activation is decided. I want one const member, EditAllowed, that centralises it. It returns false when dataLink_ is not Active, because the dataset is not safe to query then. It requires alopUpdateVyn, or the dataset being in dsInsert, since a freshly inserted row must stay editable even when updates are forbidden. It also requires the dataset to be non-empty, unless alopInsertVyn or alopAppendVyn is present, because typing into an empty grid implies creating a record.

Callers that open the inplace editor still need a look so they consult this method alongside ColumnEditable. Tests should cover these cases:
- an inactive link;
- an update-only grid over an empty dataset, which should be refused;
- an empty dataset with append allowed;
- a dsInsert state without update permission.